Creating a new Python-level structure instance can leave a half-built object behind. If the instance is allocated but storing the C++ value then fails (for example, out of memory), the object is left partly made. Construction should either fully succeed or leave nothing behind.

Right now `new_instance` asks the type's `Py_tp_alloc` slot for a fresh object, sets its `value` to null, and only then moves the `Structure` into a heap copy with `new`. If that `new` throws, `self` is a live Python object with a null `value` and nobody holding a reference to it. It leaks, and whatever dealloc or access path it later reaches may meet the null. The cause is simply the ordering: the fallible C++ allocation comes after the Python allocation.

I'll build the owned `Structure` first with `std::make_unique`, which needs the `<memory>` include. After that I call `alloc`. If `alloc` returns null, the unique_ptr frees the value and we return nullptr as before. Otherwise I `release()` it into `value`. That also makes the null pre-assignment redundant. Wrapping `new` in try/catch and decref'ing `self` would also work, but it is clumsier. A test should confirm that a constructed instance holds the moved value, and ideally that an allocation failure leaves no stray object and no leaked `Structure`.